In a list window with a record card beside the grid, the column dialog's "初始化 " button resets the grid columns but leaves the card at whatever width the user dragged it to. Once the card has been widened or squeezed, there is no way to get it back to its default width. "初始化 " should also put the card back to its default width, as if no width had been saved.

Today readCardSettings does everything inline. It computes half the main window's width as the fallback. It reads "Width" from the ini section, defaulting to pnlList's own width when DefaultWidthIsOwn is set and to that half otherwise. It then sizes Splitter1 so the card gets that width, with the total taken as the larger of the splitter's width and the card width plus 100, and resizes pnlList to match. Nothing outside that method can apply a width, so the column dialog has no way to reset the card.

I'll pull the fallback into defaultCardWidth and the splitter and panel sizing into setCardWidth. Then readCardSettings and a new resetRecordCard override can share the same code instead of copying the splitter arithmetic. The base form gets virtual hasRecordCard and resetRecordCard that do nothing. The list tool host forwards both to the form, so the column dialog can ask whether a card exists and call the reset.

One open point is whether reset should honour DefaultWidthIsOwn. At reset time the panel's own width is no longer the designed width, so I reset to half the window. A test should check that reset gives half the window width even after the card has been dragged. It should also check that readCardSettings still applies a saved Width.